A few tests assert behaviour nobody has settled: an empty answer to the USBet game-count prompt ending the program, a replayed report keeping its seed at exactly 12345.678, and `--seed 1e999` counting as misuse. The suites should pin only behaviour we actually promise.

The USBet click test feeds a table of answers, including an empty string that expects " 7 \r\n" and no games, alongside "0.5", "40000" and "-3". The replay test compares the values and then does an exact floating-point comparison of `report.seed` against 12345.678. The runner misuse list treats the overflowing seed "1e999" like "abc" and "1,5". Each of these three cases turns on how the input is parsed, probably by the number conversion we rely on. That is not a contract. For example, how an empty line is read, whether an out-of-range exponent fails or saturates, and whether the seed comes back bit-for-bit may all depend on that conversion.

I could rewrite the expectations instead, but I would only be guessing at a new rule. So I drop these three cases and keep the rest of each table. "0.5", "40000" and "-3" still end the prompt, the replay values are still compared, and "abc", "1,5" and the bad `-C` directory still exit as misuse. The click test no longer needs `<sstream>`, so that include goes too.